compareTurkish can give inconsistent orders when two texts differ where one holds a complete multi-byte letter and the other a cut or stray UTF-8 byte. Swapping the arguments may not flip the result, and a shorter text's result can depend on whatever byte follows it in memory. Sorting needs a consistent order that depends only on each text's own bytes.

Today compareTurkish skips the common byte prefix and then backs `same` up while `p[same]` is a continuation byte. That check has two faults. It looks only at the first text. With "\xc4a" against "\xc4\xb1", the first text has 'a' at the split, so nothing backs up, and the second text resumes on a bare 0xB1. With the arguments swapped, the split backs up to the lead byte and decodes ı whole. The two calls then disagree. The check also reads `p[same]` when `same` equals lengthA, one byte past the first text. So a two-byte prefix "a\xc4" of a longer buffer is ordered by a byte it does not own.

I am replacing the test with a helper that reports a continuation byte only when `at < length`, and I apply it to both texts. Backing up then stops only where neither text is mid-sequence, a text that has ended counting as not mid-sequence. From there each text decodes as it would from its first byte. Tests should check antisymmetry for cut two- and three-byte sequences, a cut sequence at the end, and a stray continuation. They should also check that a prefix's order ignores the byte after it, and that a lone lead byte sorts after ı.